Today a data file can only be opened, not made: anyone who needs a fresh one, tests or tools outside the store, has to copy the store's private steps or make it unsafely. I want a public way to make a new data file with a given bar capacity, built as safely as the store builds its own.

DataFile offers only open, in two forms: a path and mode, or the same with a FileSystemCalls the caller supplies. The store probably makes its files itself. It reserves space, flushes the header, gives the file its name only when complete without replacing anything, and then flushes the folder. None of that is reachable from the class. I'll add a create that takes a path, a capacity and a mode defaulting to Exclusive, and returns the opened DataFile. A second form takes FileSystemCalls, like open, so tests can inject failures. It needs a file number, and I'll give it 0, which no run gives, so it can't be mistaken for a store file. Where the store's creation code lives still needs a look. Sharing it is better than copying it.

On failure it throws DataFileError and leaves nothing behind. That includes an existing target (EEXIST), which must not be replaced. Tests should pin down that the created file opens with the given capacity, that an existing path fails and stays untouched, and that an injected failure at each step leaves no file.